Resolving a recipient address today accepts any directory entry that has a mailbox anywhere in the forest. A mailbox homed on another server is taken for a local one, and so is its domain. Only entries whose mailbox lives on this computer should resolve, so mail is not misdelivered.

Today MailboxDelivery::ResolveRecipient calls FindMailboxAlias with only the forest name and the address. ServesDomain samples MailboxAliasesInDomain, up to 16 entries, in the same way. The underlying global catalog query only requires msExchHomeServerName to be present. So an entry with a mailbox on another server, here one homed on "MAILY", matches. Its mailNickname can happen to equal a local alias, and then LocalMailbox accepts it. A remote address then lands in a local mailbox, and a domain may count as served when it is not. The fix is to narrow the query to mailboxes homed on this computer. Both lookups need it, so they pass names_.computerName.

The query side has to change in step. The filter should match msExchHomeServerName ending in "/cn=" plus the computer name, escaped with EscapeFilterValue. I filter in the directory rather than comparing home servers after the lookup. A later comparison would make the "at most N" limits count the wrong entries. When FindMailboxAlias throws UsageError, the postmaster fallback stays as it is, and it still depends on ServesDomain. A test should put two entries on an alias that is local here: a contact, and a mailbox homed on another server. Delivery to either address must fail with "no mailbox has the address".